Failure messages for saving (PDF export, sessions, backups, word lists, best lists, settings) end with an "Ursache:" line that quotes the operating system's error text. Teachers can't act on that. Each message should end with one plain German cause, such as "Der Datenträger ist voll.", and nothing after it.

Today a failed write builds its message from a German cause line followed by "\r\nUrsache: " and the system's strerror text. The printing test checks that the PDF failure text contains "Der Datenträger ist voll.\r\nUrsache: ". That system text is in whatever locale the machine uses and means little to the teacher reading the box. I'm dropping the system part from every user-facing save message and keeping only the German cause, so the message ends there. The log can still carry the technical detail, as the settings test's "Error 61 (" check suggests.

For the PDF test I switch from contains to endsWith on "\r\n\r\nDer Datenträger ist voll.". That pins down both that the German cause sits after a blank line and that nothing trails it. The other tests move the same way: the session, finder, best-list and settings expectations lose their strerror comparisons. The settings box must also stop naming keys like NumTilvex. The shared message-building code probably needs the change in one place, but I still need to check that every caller goes through it.